The command-line tool can print the sun's position, list the configured locations with their times, and render a frame of the globe. It cannot answer two simple questions, though. One is "what time is it in a place I name?" The other is "what zone is this latitude and longitude in?" Scripts and tests that want those answers have to start the window. Users need a way to look up places by name, with each place's zone, offset and local time. They also need a way to ask for the zone and time at a coordinate. Both should accept an optional moment and data folder, like the existing commands.

The subcommand table in this file lists sun, times and render. Each entry has a one-line summary, a usage text and a run function declared in the shared cli header. The dispatcher and help probably work from that table alone. So exposing two new commands means adding two entries, declaring RunFindCommand and RunZoneCommand in the header, and writing their implementations in their own files, the way the existing three are split out. No special cases are needed in the dispatcher.

The usage texts carry the contract, so I want them precise. find takes one TEXT argument, plus --at, --limit (1 to 1000, default 10) and --data. Matches are ranked with exact names first, then prefixes, then by population, and case and accents are ignored. Each output line is tab-separated: name, region, country, latitude, longitude, zone, offset in minutes east with daylight saving included, and local time. It exits with 1 when nothing matches. zone takes LAT LON plus --at and --data. It prints the zone name (or UTC+N / UTC-N at sea), the IANA zone (empty at sea), the offset and the local time. Offsets are east-positive here, so the find code has to negate the stored offset. A place whose zone index lies outside the zone list gets dashes rather than failing. A negative latitude such as -23.7 must be read as a positional argument, not as an option. The zone example in its usage text relies on that, and it needs checking against the option parser. A TEXT split across several words should get a "quote it" message.

Command-line text arrives as UTF-8 on most systems but may already be Windows-1252 from a Windows console. It has to be converted to the record encoding before matching, with input that is not valid UTF-8 passed through unchanged. Tests should pin down the summary lines in help, the limit bounds, the exit code when nothing matches, the sign of the offset, the zone name at sea, and accented input matching in both encodings.